An edit that re-lays out the score from one page on currently makes every view throw away all its cached page images and repaint the whole page area. Pages before the edit stay the same. They should keep their images and need no repaint, so edits stay cheap in long scores.

Today TQSScore::RefreshWindows calls InvalidatePages on every view. The real window's InvalidatePages clears pageImages_ and invalidates the full page-area rectangle. EndUpdate does the same for any view with PagesRepaintPending. The edit command already knows FromPage, because it calls Recalculate from there, but it drops that information when it refreshes. I'll add RefreshWindowsFrom(firstPage), which forwards to a new virtual InvalidatePagesFrom on the window link. That virtual defaults to a full InvalidatePages, so other views stay correct without changes. The window records PagesRepaintFrom while the lock is held, and EndUpdate has to pass that recorded page along instead of forcing a full repaint.

There are a few edge cases. Several deferred calls must keep the minimum first page. A first page that is negative or past the grid should fall back to the whole area. Since the band is clipped to the page area, a start above the view still repaints the whole area. I'm keeping RefreshWindows for callers that really change everything. The test should check that page 0's image survives an edit from page 1, that page 1's image is dropped, and that the result matches a full repaint pixel for pixel.